The vtrctl tool can only reach a unit over Modbus TCP through --tcp HOST[:PORT]. Many units sit on an RS-485 or RS-232 serial line and speak Modbus RTU, so they cannot be reached today. The tool should accept a serial device, COM<n> included, with its baud rate, parity, data bits, stop bits and optional RS-485 RTS timing. It should refuse combinations that make no sense.

Today the link options class holds only the typed TCP target and the host and port checked from it, and checkTcpTarget does the validation. check() reports "no link given: use --tcp HOST[:PORT]" when --tcp is missing. I want RTU as a second kind of link. I will keep the serial options as raw strings in a SerialTexts struct, validate them in checkSerialLine, and store the result in a SerialLine. The defaults are 19200 baud, 8 data bits, 1 stop bit, even parity and no RS-485. I keep the raw texts instead of letting CLI11 parse ints because that lets check() tell "not given" from "given". Passing --baud or --parity without --rtu then becomes a clear error, and so does giving both --tcp and --rtu. Opening the link splits into openTcp and openRtu so each transport keeps its own setup.

Data bits and stop bits accept only 7|8 and 1|2. Parity is matched by name against none, odd and even. The RS-485 delay is 0 or 1 to 100000 ms. Tests should cover the error cases: both links given, serial options without --rtu, and out-of-range values. They should also confirm, by reading termios while the master holds the port, that the requested line settings really reach the serial device.